Exporting a BM that holds several images to BMP asks the wrong question. The save dialog warns that the chosen name, such as WALL.BMP, will be replaced, but that file is never written. The numbered files that really are written (WALL_0.BMP, WALL_1.BMP and so on) get overwritten with no warning at all. Before writing, the export should ask a single question about any numbered files that already exist. If the user says no, nothing should be written.

Separately, pressing Tab in the read-only information memos should move focus to the next control, not insert a tab character.

Today `TMainWindow::BMPSaveRequest` takes only the preset name and always sets `ConfirmOverwrite` to true. The file dialog therefore always asks about the name the user typed. For a single image that is correct. For several images the export writes numbered names derived from that name, and the typed name is never touched, so the dialog warns about the wrong file and the real targets are overwritten silently. The dialog cannot know the numbered names, so it cannot fix this on its own.

My plan is to pass the image count into `BMPSaveRequest`. It sets `ConfirmOverwrite` only when there is at most one image. With several images, the export itself checks the numbered targets before writing anything. I prefer one question over asking file by file: a BM with many images could otherwise produce a long string of boxes. The question names the first existing file and counts the rest, for example "WALL_0.BMP and 1 more file already exist. Replace them?", under the title "Save BMP". This needs a confirmation call on `TDialogs`. The fake records such a question as an `EMessageKind::Question` message, keeps its title in `QuestionTitles`, and answers No when nothing is queued. The real dialogs class needs an implementation too, and it is worth checking that every existing caller of `BMPSaveRequest` passes a count.

There are two edge cases. First, the existing numbered files need not be contiguous: with WALL_0 and WALL_2 present and WALL_1 absent, the count must come out as 1 more. Second, a folder sitting where W_1.BMP should go also counts as existing, so the error test now faces the question first. That test answers Yes, so the write error becomes the second message rather than the first. The rest of its behaviour stays as before: W_0 is written, W_2 is not, and `ExportDir` stays empty.

The new export test pins down the whole contract. The request must not ask the dialog to confirm overwriting. Exactly one question must appear, with the expected text and title. Answering No must leave WALL_0.BMP with its old bytes, must not create WALL_1.BMP, and must leave `ExportDir` empty, so a refusal counts as no export. Answering Yes must leave exactly the three numbered files in the folder, with WALL_0.BMP holding the saved form of the first bitmap.

For the memos, `ImageInfo` is probably a `QPlainTextEdit`, which by default takes Tab as text. The fix is for the memos to hand Tab on to focus navigation. I will extend the tab-order test accordingly. It shows the window, activates it and waits until it is active, because key focus does not move in an inactive window. It then focuses `ImageInfo` and sends Tab. Focus should land on `BBHelp`, and the memo's text should still be empty, which proves no tab character went in.

The fake's `AllAnswersUsed` should also count unused question answers, so a test that queues an answer it never needed fails instead of passing quietly. `ClearRecords` clears `QuestionTitles` along with the other records but keeps the queued answers, matching how it already treats file answers.